Tests that check a whole output folder need a golden comparison that scales. Today a test has to pick each output file and compare it to its own golden one by one. Every other file the code writes goes unchecked, so a change to any of them slips by. We want one assertion over a whole tree of files. It should compare the files that matter in full, detect any change to the rest in a compact form, and report a file that is expected but missing. Machine-specific folder paths should be masked as usual.

The golden-file support already has MatchesGolden for one text against one named golden, and WithPlaceholder to replace a machine-specific folder path with a placeholder. A test that produces a folder of outputs, such as the co-op campaign runs, can use these only file by file. It has no way to see a file it did not ask about. I want a single assertion that takes the FileTree, a list of paths to compare in full, a golden name, and the folder and placeholder. Every file first passes through WithPlaceholder.

Files in the compared list each get their own golden under the name, flattened by replacing '/' with '_'. The other files go into one digest golden, one line per file: path, byte size, and a 64-bit FNV-1a fingerprint printed as 16 hex digits. I use FNV-1a because it is small, stable across platforms and needs no dependency. Cryptographic strength is not the point; I only need a change to show up in the digest golden, while large or noisy files stay out of the golden folder.

Failures are collected rather than returned early, so one run reports every mismatch. I rebuild the AssertionFailure from the previous message each time. A path that is listed for comparison but absent from the tree is its own failure, "no file" plus the path. The digest golden is always checked, even when it is empty. Its line order follows the iteration order of FileTree, which I expect is an ordered map, so the digest should be deterministic, but I should confirm that. The new code needs <algorithm>, <cstdint> and <cstdio>. Tests should pin down that editing an uncompared file changes the digest, and that a missing compared file is reported.